BLayout::AddView is not exception-safe. If allocating the layout item or growing the item list throws, the child view has already been attached to the owner but has no layout item, and the item can leak. Adding a view should either fully succeed or leave everything untouched, with ownership still with the caller.

Right now AddView(child, weight) calls fOwner->AddChild(child) first, then does new BLayoutItem and fItems.push_back. If the allocation throws, the owner already holds the child, but the layout has no item for it. If push_back throws while the vector grows, the raw item leaks and the child is still attached. So a failed add leaves the view half-adopted, and the caller can't tell whether it still owns it.

I'll do everything that can throw before AddChild. I create the item in a unique_ptr and call fItems.reserve(size + 1) first. That way push_back after AddChild won't reallocate. Then I hand over the raw pointer and release() at the end. Doing AddChild last isn't enough, because ItemAdded probably expects the child to already be attached. I'm assuming AddChild itself doesn't throw once it's called; that's worth checking. If ItemAdded throws, the unique_ptr frees the item, but fItems would still hold the dangling pointer. I need to look at whether ItemAdded can throw. A test should force allocation failure and then check that the owner has no new child and the item count hasn't changed.